Several test suites in the storage tests carry names that no longer say what they cover. In this file, the tests for the vxdb helpers (resolving paths inside a folder, opening and closing connections, and nested transactions) sit under a vague "storage database" fixture name. That makes test reports and `--gtest_filter` runs hard to read and hard to target. The suite should be named after the SQL support code it exercises, consistent with the renaming of the other suites. Test behaviour must stay exactly as it is.

The file declares an empty fixture class, StorageDb, that derives from ProgramFolder and adds nothing to it. It exists only to give the TEST_F cases a folder to work in and a suite name. Every case under it is about the vxdb layer: ResolveInside refusing escapes and matching case, OpenConnection failing clearly on a non-database file, on a missing folder and on a locked database, and transactions nesting and rolling back as a whole. "StorageDb" reads as if it covered the whole storage model, so I want a name that points at the SQL helper layer. The other suites (QueryUp, DeckLibrary, RTFClipboard, CardBarGeometry) are getting clearer names in the same way.

In googletest the first argument of TEST_F has to be the fixture class itself. So I rename the class and every TEST_F that uses it together. A typedef alias would keep the old name alive and defeat the purpose. The fixture body stays empty and keeps deriving from ProgramFolder, so setup and teardown do not change. The plain TEST(StoredNames, ...) case above it is already well named and stays as it is. One edge case matters: googletest rejects a suite name that is used with two different fixture classes in the same binary, so the new name must not clash with any other suite. I also still need to check CI scripts or filters that mention StorageDb by name.

No assertions change, so there is no new behaviour to pin down. What I need to confirm is that all five cases still build and run under the new suite name and that a filter on the old name matches nothing.